The texture code's idea of the largest texture size does not follow what the OpenGL driver reports when it is probed. Textures should be sized against the driver's actual limit, so that images are neither rejected nor scaled down needlessly, and never exceed the hardware maximum.

Today TOpenGLDrawer::ProbeImplementation reads GL_MAX_TEXTURE_SIZE with glGetIntegerv and stores it only in the drawer's own sMaxTextureSize. TTexture keeps its own sMaxSize, which the probe never touches, so the texture side probably keeps whatever default it started with, whatever the driver can really handle. The simplest fix is to publish the probed value to TTexture::sMaxSize right where it is read. Pointing TTexture at the drawer's static instead would tie the texture class to the drawer, and the probe is already the single place the driver is asked.

The edge case is a failed query. maxTextureSize starts at 0 and may stay 0 if there is no usable context, so I only overwrite sMaxSize when the value is greater than 0, which keeps TTexture's default instead of a limit of zero. The file needs to include graphics/TTexture.h. A test should check that a positive probed size reaches TTexture::sMaxSize and that a zero result leaves it unchanged.